The start-button scenario in the UI test presses X01 only through the I/O table's input switch. It never shows that clicking X01's contact on the ladder sheet (Picture1) switches the input during simulation, although users do exactly that. The test should press start by clicking the contact on the sheet and confirm that X01 turns on. Then the on-sheet interaction is covered, not just the table.

Today the test presses start with `driver_.click(table->inputSwitch(x01))`, so only the table's switch path gets exercised. I want the press to go through the sheet. The test should locate X01's contact, work out its client coordinates, and post a real WM_LBUTTONDOWN/WM_LBUTTONUP pair to `main_->Picture1()`. To find the contact I read state on the UI thread. I scan display columns 0 to 199 on ladder line 2 and map each one with `cellAtDisplayColumn`. I stop at the first column whose `sim.contactDeviceAt(2, col)` is x01. The point is the padding plus column times `columnWidth()`, plus one to land inside the cell. The row is the middle of the second text row. Both coordinates are adjusted by `scrollPosition()`. SheetWindow exposes no padding accessor yet, so I add `padding()`. Duplicating the margin constant in the test could drift from the real one.

Edge cases: if the contact isn't found, `at` stays at -1. The test checks that first, so it never posts a click to a bogus spot. If the contact is scrolled out of view, the coordinates could be negative. That probably needs a look, though this small ladder likely fits. After the click, I read `simulation().value(x01)` and require it to be on. Then the existing scan and the checks on the lamp and the table's switch text confirm that the sheet click reaches the rest of the UI.